The moments rows of the summary statistics print a standard deviation that is slightly off even for simple data. For an outcome with the values 1, 2 and 3, the "Std Dev" column shows .9999999 instead of 1.0. The printed moments should be exact wherever the data allow. Frequency tables, the layout and the row for a record that was never fed should stay as they are. Separately, many routines still take the file and screen info levels as two loose trailing integers. They should take the pair as a single argument, so the two levels always travel together.

Today `prtstats` gets a moments record's float values (the count n, the sum, the sum of squares, min and max) together with a count column. In that column only the first word, -2, carries meaning; the tests pass {-2, 0, 0, 0, 0}. The standard deviation is therefore derived from the float sum and sum of squares. The float sums 3, 6 and 14 for the values 1, 2 and 3 are exact, yet the value derived from them prints as .9999999.

I would use the otherwise idle count words after the state word to hold a double running mean and a double sum of squared deviations. A small helper, `momstore`, packs those two doubles into the int32 words. `prtstats` then takes the mean and the standard deviation from them instead of from the float sums. Two doubles fill four int32 words, which fits the five-word record. The code that feeds moments records probably has to update these words as each value arrives, and that still needs a look.

Several edge cases need care. A record shorter than five words must not be written past its end, so the test helper only stores when there is room. A record that was never fed has n equal to -99999. That means n is not positive, so its mean must be taken as 0 rather than a division result, and it must keep printing the bare "0" row.

Alongside this, I would bundle the (file level, screen level) pair into one brace-initialised argument. That covers `prtstats`, `rdreflist`, `refstart`, `nextdef`, `parroom`, `wsfull`, `wscarve`, `msgroute`, `bugstop`, `optlayout`, `rdyesno` and `WorkSpace::carve`. Every caller then passes `{a, b}` instead of `a, b`. That is mechanical, but it has to be done across every call site, including setup code such as the spline work arrays.

For tests, the moments cases should build their count column from the values through a helper. It computes mean = sum/n and the sum of squared deviations as sumsq − mean·sum, so the expected rows stay meaningful. The record {4, 10, 30, 1, 4} must still print 2.5 and 1.290994, under both label widths. The model block's outcome row should now read exactly 1.0 for the values 1, 2 and 3.